The view's block-building helpers (NewBlockRecta, NewBlockArc, NewBlockCirc, NewBlockPunt, NewBlockText, NewBlockInsBl, NewBlockTdface) each construct and fill in their own entity. Some take the pen through the document and some call the constructors directly. The document's own entity creation fills in the same geometry again in its own code. This means two copies of how a line, arc, circle, point, text, insert or 3D face is filled in, and they can drift apart. The view should get fully formed entities from one place, the document, so that block entities and drawing entities are built identically.

Today each NewBlock* method in CRectaView does two jobs. It builds an entity and it appends it to m_blockList through AppendToBlockList. For lines, arcs and circles it asks the document for a bare entity carrying the current thickness and extrusion settings, via NewRecta, NewArc and NewCirc with only pen and layer, and then sets the geometry itself. For points, texts and inserts it calls new CPunt, new CText and new CInsBl directly. For 3D faces it calls the CTdface constructor and reads doc->m_extrusionMode and doc->m_extrusionDir by hand. The document's AddRectaOnLayer and its siblings do the same field-by-field filling. The assignments sit in two places, and the view reaches into the document's extrusion state itself.

The cause is simply that the document only offered constructors by pen and layer. Anything with geometry had to be finished by the caller. I am giving CRectaDoc const overloads that take the full geometry: NewRecta with p1 and p2, NewCirc with centre and radius, NewArc with centre, radius, start and end, plus NewPunt, NewText, NewInsBl and NewTdface. There is also NewPLine, which other callers will want. Each returns an entity that is in no list yet. The view then becomes one call per method: ask the document for the finished entity and hand it to AppendToBlockList with the right ENT_* kind. The document's own Add*OnLayer methods can use the same overloads, so the filling logic exists once.

I considered leaving the view as it is and only adding a generic "set geometry" helper. That would still leave the view choosing constructors and reading extrusion fields, so the split stays. Another option was a single document method that both builds and appends to a block list. But block lists belong to the view, and AppendToBlockList already handles that. Keeping creation separate from placement, and keeping the overloads const, matches how the existing bare New* functions work.

Behaviour has to stay exactly the same. Lines, arcs and circles still start from the bare overloads, so they keep m_thickness and the extrusion settings. The radius still goes into both m_rx and m_ry. CPunt, CText and CInsBl are still built with only width, colour and layer, as the view did before. I must not accidentally give them thickness or extrusion. CTdface still gets the extrusion mode and direction but no thickness, as before. The text copies the font with CopyLogFont. The order of assigning m_text and m_justify does not matter. The face copies all four corners.

Elsewhere, the header needs the declarations, and the document's source needs to include insbl.h and pline.h for the new return types. Every CRectaView::NewBlock* keeps its signature, so its callers need no change. The document's Add*OnLayer methods should switch to the overloads as well. Whether any other file builds these entities by hand still needs a look, because those places should move over too.

A test should build one of each kind through the view into a block list and compare it with the same entity built through the document's Add*OnLayer path. Width, colour, layer, geometry, thickness and extrusion fields should all match. The test should also check that a 3D face carries the current extrusion direction, and that a point, text or insert is unaffected by a non-default thickness.